The benchmark run reports frame-time statistics and peak resident memory, but says nothing about how much CPU work the process does. Wall-clock frame times can look fine while background threads burn lots of processor time, so regressions in total CPU cost go unnoticed. The benchmark should also print the process's processor time per frame, summed across all threads, for the replayed run.

RunBenchmark currently replays the recorded actions against an ApplicationReplay, collects per-camera frame times, prints stats per part and for all frames together, then prints peak resident memory from the platform process-memory header. Frame times only measure wall-clock latency on the main loop. Work spread across worker threads, or time spent outside the frame, doesn't show up, so I want a processor-time figure. The platform header that provides PeakResidentKiB becomes a broader process-usage header that also exposes ProcessorMs, the process's total CPU time across threads. That header and its per-platform implementations still need to be written. Every other include of the old header also needs checking.

I sample ProcessorMs right before the start timestamp and again right after the loop exits, before any stats are printed. That way setup and reporting don't count toward the figure. The summary FrameStats is then kept in a local rather than passed straight into PrintStats, because its frame count is the divisor. A zero frame count must not divide, so it prints 0.0. A test should check that the per-frame value is non-negative, roughly consistent with the elapsed time times the number of busy threads, and that an empty run prints zero instead of NaN.